The benchmark of the main window's first opening after a login compares the real window against a floor: the bare Ui::MainWindow form set up, shown and painted, plus the window's statements replayed on a connection of their own. That floor is too low today. The real window also builds every page's form inside its groups, and only the floor's page is visible after a login. The bare baseline should do the same work so that the gap measured is the window's own overhead and not the cost of building the page forms.

Right now open_bare_form creates a QMainWindow, runs Ui::MainWindow::setupUi on it, replays the statements on the bare connection while counting failures in g_failed_statements, then shows and paints the window. The main window form has eight groups, 分组1 to 分组8. The real window probably fills each of them with a page's form: floor, members, goods, table admin, shift, bills, journal and lottery. The floor leaves all of that out, so it undercounts the widget construction and layout the cashier actually waits for. The comparison then credits the window with overhead that is really just building forms.

I will include the eight ui_*Page.h headers and add a small template that takes a group and a form. It makes a plain QWidget child of the group and runs setupUi on it. If the group has no layout yet, it gives the group a QVBoxLayout, then adds the page to that layout. A template is better than eight copies of the same code, and it keeps each Ui struct alive in open_bare_form's scope next to the MainWindow form. I only add a layout when none exists, because the .ui file may already give a group a layout, and adding a second one would trigger a Qt warning. Whether the real window wraps pages this way still needs a look, so that the two kinds are measured like for like.

After a login the floor page is the one shown, so I hide groups 2 through 8 before showing the window. This keeps the paint cost limited to the visible page, as it is in the real window. Hidden widgets still get constructed, which is the cost I want to capture. I hide them before w.show(), so there is no extra show or hide cycle. The header comment must now say the bare form includes every page's form in its group. A check could confirm that the bare floor has the same visible widgets as the real window after login, and that g_failed_statements stays zero.